A diagram exported to SCXML and imported again loses the bends of its transition lines. State positions and texts survive the round trip, but the lines to and from each transition label come back straight. Users who arrange their lines by hand have to redo that work after every round trip. The bend points of both lines should survive exactly.

Today the SCXML writer stores each transition's record and the label node's geometry, and the reader rebuilds the label node from them. It then links the source state to the label and the label to the target with plain links, so any extra points on either link are lost. I will store the bends as two attributes on the transition, one for the line into the label and one for the line out of it, each a space-separated list of "x,y" pairs. An attribute is left out when its link has no bends. I prefer attributes to child elements because they match how the geometry is already written.

On reading, a missing or malformed list, or a coordinate beyond 1e9 in size, gives no bends at all rather than a partial set. The reader then sets the points on the two links it creates. Most of the work lives in the writer and the reader, and this test pins down the round trip. It gives the links into the label two points, one with a fractional x and one with a large y of 2e6. It gives the other link a single point. After re-import it checks that every link carries exactly the bends for its side and that there are two links.